When "Broadcast" is selected in the RS-232C setup, every inverter on the line takes each write. Today a write goes out with no warning, so one mistaken setting can reprogram a whole line of drives. Before the first write in a run, the program should ask the user once. Declining must send nothing and ask again on the next write. Accepting holds for the rest of the run. Reads, and lines that address a single inverter, should never be asked about.

Right now `CommLink::Transact` only decides whether a write may go out based on whether the value fits the parameter. `settings.douhou` plays no part in that decision, so a broadcast write is sent like any other. I want one gate inside the link, not a check in every caller, so that the GUI, transfers and the command line all pass through it. My plan is a `MayWrite()` method, a `broadcastConfirmed_` flag, and a `confirmBroadcast` callback that the main window fills with a Yes/No message. A "no" answer is not remembered, so the next write asks again. A missing callback counts as "no". I add a new failure, `Declined`, separate from the link faults, because the user chose it and the line did not fail. The gate runs before the `Fits` check, so a declined write sends nothing and never gets logged as Refused. An export transfer should ask up front. The command line needs a `ConfirmBroadcast()` for an explicit `--broadcast`.

The test should pin down several things. A read never asks. A declined write returns `Declined` and adds no frames. The next write asks again and goes out. A later write to the same parameter does not ask again, so the ask count stays at two and exactly two frames go out. A non-broadcast link never calls the callback and sends its write.